When the user quits while a save is still writing to a slow or unresponsive folder, the quit cannot tell a folder that is still answering from one that has hung. It ends up either giving up on a save that is slowly finishing or waiting too long for one that is stuck. The quit should keep waiting only while the folder keeps answering, write calls included.

Today FileReplacement writes through writeWhole, which loops over write calls until every byte is out, retrying on EINTR. It then commits by naming, syncing, taking the folder's turn and placing the file. None of these steps tells anyone that a call came back. A quit that bounds its wait, as endTurnWaitBy already does for the turn wait, only sees the end of the whole save. It cannot tell slow progress from a folder that stopped responding.

I'll let the caller hand FileReplacement a WriteProgress before open, stored like m_turnLatest. I'll give writeWhole an optional progress argument that defaults to null, so other callers are unaffected. It reports bytes only for write calls that return a positive count, so a failed call or one interrupted by EINTR counts as nothing. After naming, syncing, taking the turn and looking at the name, a small answered() helper reports that the folder responded, and it does nothing when no progress object is set. Bytes and plain answers are kept separate so the waiter can weigh data against metadata calls. WriteProgress itself still needs its header, and it probably needs thread-safe counters, since the quit reads it from another thread. Tests should check that write byte counts add up to the length, that interrupted writes add nothing, and that each commit step reports an answer.